The peer-teardown code (ending a session, leaving a room, removing a peer) lives as member functions of the top-level server class, along with the hello handshake, keepalive pinging and message dispatch. Because of that, signalling behaviour is tied to the server's event loop, TLS certificate handling and health options, and it cannot be built, reasoned about or tested without the whole server. The signalling logic should stand on its own within the signalling code, depending only on an executor and its own settings, while peer cleanup keeps behaving exactly as it does today.

Right now `cleanup_session`, `cleanup_room` and `remove_peer` are defined on `ZuzUVOZizizuRurode`, the server class, and they reach their helpers through `server/server.hpp`. They use `signalling::close_quietly`, `signalling::deliver`, `signalling::text_message`, `signalling::Member` and `signalling::PeerRecord` by their full names, plus a `protocol` namespace alias. All they really need is `registry` and those helpers, yet they inherit everything the server carries: the loop, certificate paths, the restart flag and the health path. The sibling files have the same problem. `recv_msg_ping` reads `keepalive_timeout` and spawns on `loop.executor()`, and `hello_peer` sits on the server class as well.

My plan is to move these methods onto a `SignallingService` class, declared in `signalling/signalling_service.hpp`, and to put the definitions inside `namespace signalling`. That lets the qualified names drop their prefix, and the `protocol` alias goes away because `protocol::` now resolves as the nested namespace. I am swapping `loop::awaitable` for `boost::asio::awaitable` and including `<boost/asio/awaitable.hpp>` directly, so the signalling code stops depending on the server's loop wrapper.

I could have kept the methods on the server and only trimmed its includes, but then the coupling stays, and the tests would still need a full server. Making the service a member that the server owns is cleaner. The server constructor builds it from `loop.executor()`, `options.keepalive_timeout` and a callback that forwards to `peer_loop_ended`, and TLS and watcher concerns move to their own members.

The bodies of the three functions stay the same, so their ordering guarantees still hold. `cleanup_room` leaves the room before the first send, and it skips members that have left in the meantime. `remove_peer` still collects the first failure and rethrows it after unregistering, closing and logging, and it still returns early when `find_own` reports that another connection now owns the id. One thing to check is name lookup inside `namespace signalling`: unqualified `deliver`, `close_quietly` and `text_message` must not resolve to some other overload through ADL on `ws::ConnectionPtr`. The header also has to declare `registry`, `executor` and `keepalive_timeout` as service members, and every remaining caller of the old server methods probably needs updating.

The tests should exercise `SignallingService` directly with a plain executor and no TLS setup. They should confirm that ending a session closes the partner and prints both cleanup lines. They should confirm that the room-left notice reaches only the members that are still present. They should also confirm that `remove_peer` unregisters and closes even when an earlier step throws, and that it rethrows that first failure afterwards.